When the write-ahead log grows past the larger threshold, usually because another process kept reading, the checkpoint blocks inserts for far too long. It waits for readers while holding inserts back. Inserts should be held back only while the log is being copied into the file. The log should still get truncated afterwards when it has grown that large.

Right now the checkpointer first runs a passive checkpoint without any lock. It then takes writerMutex_ and runs checkpoint(mode) while holding it. When mode is truncate, that checkpoint can wait on readers, probably through the busy handler, and every insert in this process waits on the mutex the whole time. The final pass is only meant to copy the frames that inserts added during the first pass, so that the log is entirely in the file. That job needs no waiting.

So under the lock I run only another passive checkpoint, which never waits. I release the lock, and only then run the truncate, and only when mode is truncate. Outside the mutex the truncate may race with new inserts. If it does, it probably just fails to truncate or makes writers wait inside SQLite, and a later checkpoint will truncate. I should update the threshold comment to say that truncation now comes after the pass. A test should hold a read transaction in another connection, push the log past kTruncatingCheckpointPages, and check that inserts are not stalled for the length of the busy timeout.